The reports module has two helpers, one that creates a report by class name and one that lists class names. Both only duplicate a walk over the dispatch catalogue that `despacho` already covers. They should be dropped. The test helper that runs reports by class should keep working from the catalogue, and the class count check in the test should still hold.

Right now `withReport` calls `reports::createReport(cls, &conn)`. If that returns null, it falls back to `windows.at(cls)`. The test gets its class list from `reportClasses()`. Both library functions do nothing but loop over `tablaDespacho()`, and `despacho()` already looks a row up by code or class name. So I am removing them from the library. The test helper will do the lookup itself: it takes `despacho(cls)` and calls `row->crea` only when `row->clase == cls`.

That equality check matters. `despacho` also matches by code, so a key that happens to be a code would otherwise build a catalogue report instead of reaching the window makers. With the check, only an exact class-name match goes to the catalogue, which keeps the old `createReport` meaning. When nothing matches, `windows.at` still throws, and the existing try turns that into the error string. The test needs a local `catalogueClasses()` to replace `reportClasses()`. The check that catalogue classes plus window classes total 38 should stay as it is. I still need to look for any other callers of the removed functions.